The sprite code repeats itself in two places, and the copies can drift apart. The four add-text helpers on Psprite each build a text sprite separately, and two of them also set a field size in their own copy of that logic. Psprite::layout and World::layout each work out, in their own copy, where the anchor and scale land under the parent's origin and scale, including the fast path when the scale is one. Each of these should exist once, so a fix lands everywhere and the two layouts cannot disagree. Behaviour must stay exactly the same.

Right now addText, addTextField, addTextCentred and addTextFieldCentred each construct a TextSprite from the moved string. The two field variants then call setFieldSize, and each helper hands the sprite to addRow or addRowCentred. Psprite::layout and World::layout both start from the same block. They compute worldX, worldY and worldScale as the origin plus the sprite's own offsets, using the raw values when scale equals kFixedOne and fmul-scaled offsets and scale otherwise. They then compare a signature, invalidate, place, and Psprite recurses into children. The two copies of that arithmetic are the drift I want to remove.

For the text helpers I'll add a private static makeText that takes the text and a field size and calls setFieldSize only when the size is non-zero. The plain variants pass 0, which keeps the current behaviour of never calling setFieldSize for them. One edge I must accept: a caller that passes 0 to addTextField today gets setFieldSize(0) called, and afterwards it won't. I need to check in TextSprite that a zero field size set explicitly means the same as none. Only then is skipping the call a no-op. I keep the row-adding in the public helpers, because the centred and plain variants differ only in that step.

For placement I'll add a protected const worldPlacement that returns a small struct of x, y and scale. It needs to be protected rather than private because World derives from Psprite and calls it. World still uses its own worldSignature on x and y, so I'm sharing only the coordinate maths, not the whole layout body. I'm not pulling signature, invalidate and place into the shared function. World also projects everything and tracks a changed flag, so a common body would need hooks for little gain. The branch on kFixedOne stays inside the function, so both callers keep the exact values they compute today. I'm skipping fmul at scale one on purpose, since it could round differently.

The header gains the struct, the worldPlacement declaration and the private makeText. Other Psprite subclasses that copy this layout maths probably exist too and are worth a look. Tests should check that a child under a parent at scale one and at a non-unit scale lands at the same coordinates as before, for both a plain Psprite and a World. They should also check that addTextField and addTextFieldCentred still apply the field size while addText and addTextCentred leave it unset.